Index entry keys are stored as std::vector<uint8_t>, so every short key costs a heap allocation. Keys should be able to keep short byte strings inside the entry while still behaving, comparing and moving exactly like the byte vectors they replace. The leaf-prefix tests have to keep compiling and passing under the new key type.

IndexEntry::key is moving from std::vector<uint8_t> to a byte-string type that keeps short keys inline. In this test file, two spots depend on key being a vector. Whole() builds its output by copy-constructing a vector from e.key, and the LeafPrefix random test assigns a std::vector stem straight into e.key. Neither compiles once key stops being a vector. I could give the new type an implicit conversion to and from vector, but that would hide copies in production code. I'd rather write the conversions out: build out from e.key.begin() and e.key.end(), and use e.key.assign with the stem's iterators. The later push_back calls on e.key stay as they are, because the new type supports push_back.

The stem here is under 30 bytes, and the extras add 3 to 8 more. So these keys probably sit on both sides of the inline limit, and that exercises both storage forms. The new type's own tests should pin edits, copies, moves, self-assignment and ordering against a vector model across kInline.